The screenshot run covers the account overview, the settings, the templates, the bank actions and the help window. It still skips the category pages, the report sheets, the balance-history window, the import, column-mapping and export dialogs, and the statement archive with its MoneyMoney take-over. Layout problems in those screens therefore go unnoticed until someone opens them by hand. The run should also capture them at a small and a large size, with realistic sample data, so their layouts can be reviewed together with the rest. If any of these screens cannot be reached, the run should fail.

Right now `main` calls `einstellungen`, `nimmUebersichtAuf`, `nimmVorlagenAuf` and `bankaktionen`, then locks the store. Near the end it calls `hilfefenster`, and the exit code is whatever `ok` has accumulated. No step opens a category view, a report, or an exchange dialog. I am adding three steps. A category step runs right after the overview. A statements step runs after the bank actions; it lives in its own translation unit, so I declare `nimmAuszuegeAuf` in `pq` here. An exchange step runs last.

The category screens show nothing useful against an empty category list. So the step first creates four categories, each with a colour and one or two matching rules. It then runs `applyRules` so the sample postings get sorted into them. Every store call returns a job, and I wait on each with `QTest::qWaitFor`, with a 60'000 ms ceiling. If one never finishes, the step returns false instead of taking pictures of half-built state. I only apply the rules after the overview captures, so the earlier images probably keep looking as they do now.

To move between pages I set the selection through `zustand().setzeSelection` rather than clicking in the sidebar. That is deterministic, and the sidebar click path gets its own test in the category program tests. After each switch but the last I check with `qobject_cast` that `detail()->currentWidget()` really is a `KategorienUebersicht` or a `Kategorieumsaetze`. If it is not, the step fails loudly. The chart may not be open yet, so I click `grafikKnopf` only when `grafik()` is null, and then capture the ring and the bar variants. The main window is taken at 820×560 and 1440×900. The category manager (with the second category chosen) and both report sheets are built directly with empty callbacks and taken at 560×460 and 900×700. The balance history is shown only for the account named Girokonto.

The exchange dialogs size themselves to their content, so resizing them tells me little. What does break them is text growing. For "gross" I scale the application font by 1.25 instead, and I restore the original font afterwards. The step comes after `hilfefenster` so the changed font cannot leak into any other capture. The dialogs are fed hand-made data rather than the store. For import there are three cases: a suggested new account, an existing IBAN with `setzeStandSetzen(true)`, and no target at all. The column mapping gets an empty header and rows with an impossible date, a non-numeric amount and a blank line, so its error display appears. The export view gets an MT940 format. Each dialog is owned by a `unique_ptr` and destroyed after it is saved.

Some pieces need work elsewhere to match. The program has to register the exchange, statement-settings and take-over sheets, and it now passes one `Arbeitsplatz` through instead of calling `Arbeitsplatz::system()` in place. The main area needs its statement sheets built. The statements capture function itself still has to be written in its own file.

The check is the run's exit status: any `speichere` that fails, any widget type that does not match, or any store job that times out makes the program exit with 1. Alongside that, the category program test should confirm two things. Clicking a category or "Unkategorisiert" in the sidebar tree shows `Kategorieumsaetze` with the right title and posting count. And that page's print action is enabled. The screenshot step leans on that same page.